The hint's green marks are drawn over the board, so they cover the hinted stone and hide its outline. They also vanish as soon as that stone is picked up, which leaves the player guessing where to put it. Keep the marks under the pieces, in a look distinct from the carried piece's resting-place marker, and keep them while the hinted piece is carried or put back. Drop them once the move is made or another piece is taken. Separately, when a move leaves stones but no moves, say so unasked, and let the next click only close that panel.

Right now `DrawPick` draws `sprHollowGreen` frame 0 on the hinted piece's cell and on its resting cell after the board has been drawn, so the marks sit on top of the stone. Because the marks only exist in the pick phase, the hint disappears the moment the piece is carried. The shell test encodes that today: after the click on (6, 11) it expects `HintState::None`. The carried piece's resting place is drawn with the same frame 0, so the two markers cannot be told apart.

My plan is to draw the hint marks in `PuzzleDraw` straight after the background blit and before `DrawBoard`, so every phase shows them underneath the pieces. They get their own frame of the sheet, 1 for the hint and 0 for the resting place, each behind a named constant. Drawing them only while the state is `Shown` lets the state decide how long they last. That means the hint state has to survive carrying the hinted piece, and probably survive putting it back with the right button. It should be forgotten when a different piece is picked up and when the piece is dropped. That logic lives in the hint and puzzle code, and I still need to look at exactly where the state is cleared on a pick today. I prefer this to a special case inside `DrawCarry`: one drawing path covers pick and carry alike, and the state stays the single source of truth.

For the test to see that a mark really lies under the stone, I write the green sheet with frames one pixel larger than a cell. At an inner corner pixel of (6, 11), the stone (`steine#5`) must then win. At the stone's bottom-right pixel, which is keyed, `hollowgreen#1` must show through. The resting cell (4, 11) must also show frame 1. While carrying, I move the mouse toward column 9 and check three things: the resting marker there is frame 0, both hint marks are still present, and the state is `Shown`. After a right-click put-back the same checks hold, except the resting marker. Dropping the piece at the hinted goal column clears the state, the resting cell no longer shows the hint frame, and the level still solves with no moves left. A second test picks up a different piece (2, 11) and expects the hint forgotten and its mark gone.

The second need is an unasked panel. When a move ends with stones left and `board.moves` at zero, the state becomes `NoMoves`. `DrawHintPanel` draws the same boxed panel as `NoWay`, with "NO MOVES LEFT." at 350, 328 in place of "NO WAY LEFT." and the same undo-or-restart line. The font test's list of texts that must fit their panels has to gain these strings.

Edge cases matter for the panel. The click that closes it must not reach the undo button beneath it, so the first click on `kUndoHit` leaves the move count unchanged and only clears the state. A second click does undo. The panel must not come back by itself after the undo, only when another move ends the same way. It must not appear when moves remain after the move, starting from 2, and not for a level that starts with zero moves before anything has been played. I check the panel's corners through the `kasten` frames at 192, 230 and at the far corner.

A small helper, `MoveWithoutSolving`, sends the stone at (6, 11) to column 9, waits for the pick phase, moves the mouse clear and shows a frame. The table-driven test loops its cases and switches back to the menu between them, so each `Play` starts fresh.